The window can now hold several control centres, one tab each, but the event feed still serves only one. Only that centre's events reach the installation log file and the event log window, and only its alarms reach the status line. The others' cabinet alarms, update events and link troubles are lost. Every centre should have its own event log window and put its alarms in its own part of the status line. All centres should write to the one log file, marked with the centre's name. The hot threshold set in any window should hold for all of them.

Today `EventFeed` takes one `EventLog` and one `EventWatcher` in its constructor. It attaches the log to the event file, builds a single `EventLogWindow`, and sends the log's alarms straight to `MainStatusBar`. The watcher is fixed for good, and so are `feedPanel`, `feedFirmware` and `feedShowFiles`, because they all read `m_watcher`. The main window no longer keeps a single `m_controlCentre`. It adds a page for each centre when `centre::Site` reports one, and the status bar now gives each centre its own `CentreStatus`. So one log per feed no longer fits, and the centres have to come and go after the feed is built.

I'll split the work. The constructor keeps only what is shared: it opens the file once, and if that fails it raises one alarm on the bar. It remembers whether the file is open, so that later centres attach only to a working file. A new per-centre entry holds the log, the watcher, that centre's `CentreStatus` and its own window. Adding a centre attaches its log to the file together with a name function. The name is a function, not a string, so it can follow a renamed centre. `EventFile::attach` will need to accept it and write it with each line. The centre's recorded events then go to its own `CentreStatus` instead of the bar. The "seen" signal clears only that centre's alarms.

One hot threshold for every centre seemed simpler than one per centre, and the remembered setting is a single key anyway. Any window's change is pushed to every watcher and stored. Each new watcher reads the remembered value when it is added. All windows share the "eventLog" geometry key. That is probably fine, because only the window of the centre in view is shown.

I considered one shared window that swaps its log, but `EventLogWindow` is built on a single log. A window per centre keeps each centre's history intact and is simpler. The feed tracks the centre in view: `setShown` picks it, and `show()` and `window()` follow it. With no centre at all, `show()` does nothing and `window()` returns null. When a centre is removed, its log's connections to the feed are cut and its window is destroyed with its entry. If it was the one in view, the first remaining centre takes its place. I still need to check whether `EventFile` keeps a reference to a removed centre's log, and detach it there if so. File trouble belongs to no single centre. It still raises its alarm on the bar, and its event goes into the log of the centre in view.

The feed functions need to know which centre they serve. `feedPanel` finds its centre through `panel.centre().eventLog()` and returns quietly if that centre is unknown. `feedFirmware` takes the watcher of the centre being updated as a parameter, so its callers in the main window must pass it. The show-files view belongs to no one centre, so its notes go to the first centre's watcher. If there are no centres yet, it does nothing. `LinkController` already takes a `CentreStatus`, so it fits this model.

The tests should check the following:
- An alarm in one of two centres lands only in that centre's `CentreStatus`, and a non-alarm event of the same source clears it there.
- Changing the threshold in one window changes both watchers and the remembered value.
- Removing the centre in view makes the first remaining one shown, and removing the last one leaves `window()` null and `show()` harmless.
- With an unopenable file, adding centres still works and the bar carries the single alarm.
- File lines from two centres carry their respective names.